When the subsetting library rejects a font that our own reader loads without trouble, the PDF should still come out with that font embedded. It should be embedded whole, and the content stream, widths and ToUnicode map should all refer to the font's own glyph ids. Nothing pins that behaviour down today. Nothing checks either that every font we ship gives back its exact text through pdftotext, including ligatures, accents and CFF outlines. Both need test coverage. The emit test sources should also be brought in line with the project's current formatting rules.

Every test in the font suite assumes `subset_font` succeeds. The store remaps each painted glyph through `old_to_new` to a compact numbering. The `/W` array, the content codes and the ToUnicode map all follow that numbering. The only failure case covered is `subsetting_garbage_fails_cleanly`, which feeds junk bytes straight to `subset_font`. Those bytes would never get past font loading, so they never reach `FontStore`. The gap is a font that `text::FontFace::load` accepts but the subsetter refuses. For that font I want the store to fall back to the whole program with an identity numbering, not to fail or to write a broken subset. Whether `FontStore::prepare` does that correctly today still needs a look. The test settles it either way.

To get such a font, I take the `emit-test.ttf` fixture and zero the `post` table in place. I walk the table directory: the count is at offset 4, the 16-byte records start at 12, and each record's offset and length are at +8 and +12. I fill that range with zeros. The test then asserts that the face loads and that `subset_font(face->data(), {3})` returns nothing. That way the test cannot quietly pass if a future subsetter starts accepting the font. Building bytes in memory beats adding a new binary fixture, because it documents exactly what is broken. It needs `<algorithm>` for `std::fill_n`.

The assertions pin the whole-font path end to end in tagged output, where objects 5 to 9 are the Type0 font, CIDFont, descriptor, file and ToUnicode. The file stream (object 8) must equal the modified input byte for byte. The content must paint aacute as `<001D>` and c as `<0004>`, their own ids 29 and 4. The `/W` array (object 6) must start at CID 0 and cover consecutive glyphs, because widths now run over the whole font and not just the painted set. The ToUnicode map (object 9) must map `<0004>` to `c` and `<001D>` to `á`. That shows the map also uses the identity numbering. qpdf must stay clean.

The second gap is text extraction with real fonts. Today's round-trip test uses only the two fixture faces. I add one that takes each face in `text::FontRegistry::create().builtin` and writes a line with its family name, "office fluffy été € 123". Those words exercise ffi/ff/fl-style ligatures, precomposed accents, the euro sign and digits. The page height goes up to 600 so the 16-point line steps fit. The test needs pdftotext, so it is guarded by `VELLOX_REQUIRE_TOOL`.

One edge case is a face like Inter, whose shaping splits é into a base e and a combining mark. pdftotext then returns the decomposed form. Rather than weaken the comparison, I fold `e` followed by U+0301 back to U+00E9 before the exact match. A comment points at the TODO in tounicode.cpp, so the test tightens once that is fixed.

Finally, the emit sources are reformatted to the narrower column limit and the current include ordering. In this test file, `emit/fonts.h` comes first as the header under test, and in the source file `error/check.h` sorts after `emit/stores.h`. Long `EXPECT_TRUE` calls and brace lists are rewrapped. These are whitespace-only changes and should not alter any test's behaviour.